The port status command still uses the old address shims that were kept for the move to the newer address API: an address type alias, the getters for local and peer address, and the port getter. Those shims are being dropped from the address header. This code must use the current address interface so it keeps building, with the reported addresses and ports unchanged.

The port status code holds addresses in pf::InetAddress. It fills them with pf::LocalAddressOf and pf::PeerAddressOf and reads ports through pf::AddressPort. In the address header, InetAddress is only an alias for Address and AddressPort just returns portNet. That header is losing these "old form" helpers, and it also stops pulling in platform/sockets.h. Every caller has to move over. Here that means declaring pf::Address, calling pf::LocalAddress and pf::PeerAddress, and reading portNet directly. portNet is already in network byte order, so the values stored in lport and rport stay the same. pf::AddressIpv4 is not among the removed shims, so I keep it. The other callers are moving the same way, with no new wrappers.

Once the header stops including the socket declarations, this file probably needs its own include of platform/sockets.h. I still need to check its includes. The failure paths do not change: a failed local-address call zeroes lip and lport, and a missing peer clears the port and reports closed. A status test should check that a connected TCP port still reports the right local and remote port in network order, and that a port whose peer is gone reports closed.